Menu, shop, option and field code each fetch sound caches with their own small private helpers or direct `TDSound8::GetInstance()->GetCache(n)` calls. The ids are bare numbers: 0 for effects and 2 for music. Some copies handle a missing sound instance and others do not. The continue-data selection loop is one of them. I want every caller to get the effects and music caches the same way, with the ids named in one place and the same behaviour when sound is unavailable. This stops the copies from drifting apart.

`TSelectContinueDataLoop` has an anonymous-namespace `Cache(int id)` that calls `TDSound8::GetInstance()->GetCache(id)` with no null check on the instance. It uses `Cache(0)` to build `sounds_` from `menu_se.tbl`. When a new game starts, it uses `Cache(2)` to load `menu::kTitleMusic`. `TSaveLoadLoop` has the same helper. The two field files each define their own `MusicCache()` with a `kMusicCache = 2` constant, and those versions do check for a null instance. `TShopLoop`, `TOptionLoop` and `TMapEvent` call `GetCache` directly. So the ids are written as raw numbers in many places, and the null handling differs from file to file.

I'll move this into one shared header with `EffectsCache()`, `MusicCache()` and a general `SoundCache(id)` for the option screen's `kCaches` table. I'll also add `HoldMusic(music)`, which keeps `TMapEvent`'s behaviour: it skips loading when the id is -1 and returns the id either way. I could have just renamed the local helpers in each file, but that would keep the duplication. Instead every caller switches over and the local copies go away.

The shared helpers should return null when there is no sound instance, as the field versions did. Then the continue loop no longer dereferences a missing instance. Its music load is already guarded with an `if`, and effects go through `sounds_.GetCache()` behind an `if`. I still need to check that the `sounds_` constructor tolerates a null cache. A test should pin down four things: `EffectsCache` and `MusicCache` map to ids 0 and 2, each returns null without an instance, `HoldMusic(-1)` loads nothing, and `HoldMusic` returns its argument either way.